Saved photos keep only the bytes the service sent. Their titles, tags and other facts stay behind in the album's side data and never reach the image files. Users want a File menu option that writes these into each saved photo. The choice should be remembered between sessions, and the command line should be able to do the same.

Today the File menu holds only Download Largest Size, then the UntitledMenu1 separator, then Quit. This test file's menuBarItems_data pins that down by listing each item's object name, text and shortcut. I'm adding a second checkable option right after Download Largest Size. Its object name is FileWriteTitlesAndTags, its text is "Write Titles and Tags into Photos", it has no shortcut, and it is kept under download/embedMetadata. That means the expected File row has to grow: the names, the texts and the shortcuts each gain an entry in the second position, and all three lists need to stay the same length, so the shortcut list gets one more empty QKeySequence.

I'm putting the option next to the existing one and not in a new menu, so the separator stays where it is and still divides the options from Quit. Elsewhere, the main-window settings test becomes data-driven so that both options are checked for persistence. The window run and the command-line embed-metadata path each need a test that the saved photo contains ">Photo 1<".